When a document opens with missing videos, reconnecting them in the relink prompt becomes an undo step, so pressing undo right after opening silently unlinks the clips again. A freshly opened document should have nothing to undo, even if the user takes a while to answer the relink dialogs.

Right now runOpenSequence turns undo registration off and syncs the music. Then one 300 ms timer turns registration back on, closes the group, clears the stack and marks the open as settled. Only after that does it call afterSettled, which is the relink check. So whatever the relink check changes lands on a clean, recording history. I can't simply run the check before the clear inside that same timer. Its dialogs run their own event loop, and the user may still be answering long after 0.3 s.

My plan is two timers. The relink check runs at 200 ms while registration is still off, and the clear is due at 300 ms. If the check is still inside its dialogs when 300 ms arrives, the clear only notes that it is due. The check's own callback then settles once it returns. A settleOpen helper that returns early once m_openSettled is set keeps the clear from running twice. The header comment and the parameter name (relinkCheck) need updating to match.

Tests should cover three things. Relink edits made during the open sequence must leave canUndo false. The relink must run before openSequenceDone. Registration must resume afterwards. All of this should hold both for an alert answered at once and for one answered after 250 ms.